When the conservation batch window opens, or when the year changes, it does not pick a batch number that is still free. The user can end up with a new batch on the number of an existing one, and that batch's index or report may already be signed and handed over, so its files get overwritten. A new batch should take the next number the year folder does not use yet.

Right now the header offers MakeConservationBatchNames for a given batch number, but nothing tells which numbers the year folder already uses. So the window's batch spin edit is not set to a free number when it opens or when the year changes. I'll declare a function that takes the year and returns one more than the highest batch number among that year's index and report files in ConservationYearFolder, or 1 when there is none. The window calls it at initialise and on year change. I build the pattern from the kMinBatchNumber names with the batch text cut out. Comparing this way is more robust than parsing the padding, since numbers past three digits keep their own length.

The edge cases are a report on its own and names in another case, both of which still count. Signed copies like .Xml.p7m count too, so I compare only the base name before the first dot. Another year's names, user-given names, an empty number and non-digits are all ignored. The result is clamped to kMaxBatchNumber. As a separate guard, the writer asks before replacing an existing file. The test should cover each of these cases against a freshly emptied year folder.